Three serial back ends (the Windows port, the gateway port and the Qt port) each hard-code the same check that only COM1 and COM2 belong to the panel, with the refusal message copied three times. On Windows, the FormatMessage error-text helper and the UTF-8/UTF-16 conversions sit in unrelated places (the serial code and the console header). I want one shared rule and message for panel ports, and these Windows utilities in homes of their own. That way other code can use them without pulling in serial or console headers.

Today WinSerial::setCommPort, GatewayPort::setCommPort and QtSerial::setCommPort all test whether the port is 1 or 2. If it is not, each returns "COMn is not a port of this panel." Any change to which ports count, or to the wording, has to happen three times. I'll move the rule into an inline function next to SerialResult. It returns an empty string for COM1 and COM2 and the refusal text otherwise. Each setCommPort then forwards a non-empty string as its error. The message text stays exactly as it is, so the existing expectations should still hold.

On the Windows side, windowsMessage currently lives at the bottom of the serial source and is declared in its header. It turns FormatMessageW output into UTF-8, drops any trailing newline, carriage return, space or full stop, and falls back to "Windows error N". It is not serial-specific: another Windows source that includes win_serial.h uses it. I'll give it its own windows_message header and include that directly where it is needed, and take the declaration out of the serial header. toWide and toUtf8 also move out of console.h into a wide header. console.h will include that header, so existing callers keep compiling. The serial source then needs wide.h and windows_message.h instead of console.h. I still need to check every user of windowsMessage and toWide/toUtf8 for its includes. A test should pin down that COM3 or COM0 is refused with the same text by every back end, and that COM1 and COM2 are accepted.